Applications in one process can now start and stop on different threads. Two platform helpers break under that. The decimal-separator accessor hands out a reference to a shared string that a reload can replace. The profile-folder lookup uses a non-reentrant password-database call. Both need to be correct when called concurrently.

DecimalSeparator takes g_env_mutex, creates g_separator lazily and returns a const reference to *g_separator. The lock is released as soon as the function returns, but the caller keeps the reference. ReloadDecimalSeparator probably replaces or rewrites that string when the locale changes, for example from DBAPIWinIniChanged. A reader on another thread could then be holding a reference to memory that was freed or is being written. Returning a std::string by value copies the string while the lock is still held, so callers never see a changing object. The declaration in the header and its comment need the same change. Any caller that binds the result to a const reference still works, because the temporary's lifetime is extended, though it is worth a look.

ProfileFolder falls back to getpwuid when HOME is unset or empty. getpwuid returns a pointer to static storage that another thread may be overwriting. getpwuid_r with a local passwd and a local buffer avoids that, and I take its result only when it returns 0 and found is non-null; otherwise home stays as it was and the "." fallback applies when HOME is unset. The buffer lives on the stack until the std::string is built, so using pw_dir afterwards is fine. A test should clear HOME and XDG_CONFIG_HOME and check the path built from the account's directory. Another should reload the separator while other threads read it.